The About and Settings commands in the main window do nothing visible today. About opens nothing, and Settings only stops background work. Users need About to show the program information. They also need Settings to open the options dialog so they can change preferences, including the colour count used when saving, and have those changes respected.

Right now `AboutActExecute` is an empty body. `SettingsActExecute` calls `StopBackgroundWork()` and then returns, and comments in both say the dialogs will be hooked up once they exist. Now that the about box and options dialog are available, I am wiring them in. About should just show the box with `this` as parent. I leave background work alone there, because the about box has no effect on scanning and a running scan can carry on behind it. Settings still stops background work first, since options may affect scans and folder handling.

For the options dialog, I pass `Settings_` and `ScreenColorCount()`. I also pass a local copy of `SaveColorCount`, and write it back only when the dialog reports acceptance. That way a cancelled dialog leaves the save colour count untouched. I am not re-reading settings or restarting anything after the dialog closes. The new values take effect where they are next read, and they probably reach the settings file on window close; that persistence path still needs a look. A test should check two things: cancelling keeps `SaveColorCount` unchanged, and accepting updates it.